Reading a D88 image is slow where it matters most. Finding a sector means walking a track's record headers one at a time, and every header and every skip goes through a separate small read on the file. A track whose sector count claims a very long chain, or an image of many disks laid end to end, therefore costs a great many system calls. Lookups should cost far fewer trips to the file. Each public call must still see the file as it is at that moment, so a file that shrinks or changes between calls is handled exactly as it is now.

Right now `DiskImage` holds a `std::ifstream`. `open` and `selectDisk` read each disk header into a stack array through `readBytes`. `readSector` seeks to the track, then loops. Each pass reads a 16-byte-class record header with `readBytes`, and steps over a record's data with `skipData`. The walk ends when the record count runs out or a header cannot be read whole. So every record costs at least one read call and one seek. The sector count is a two-byte field, so a chain can run to 0xFFFF records. If every planned track index points at the same long chain of empty records, each lookup walks nearly all of it.

I want the reader to keep its own window of the file and hand out header bytes in place. I'll use a `std::filebuf` with buffering turned off through `pubsetbuf(nullptr, 0)`, so bytes land straight in the window and are copied once. A first read at a new place takes 16 KiB, which is four ordinary tracks and enough for a run of sectors that spans two. A walk that goes past that takes the full 256 KiB window, so a header walk costs one call per window. I won't just lean on the ifstream's own buffer: it is small and still copies each header out. I also won't keep the window alive across public calls, because then a caller would not see changes to the file. Every public entry forgets the window. `readSectors` forgets it once for the whole run, so I'll split the walk out of `readSector` into a private `findSector` that the run's lookups probably share.

Several edge cases need care. A skip over a record's data may carry the cursor past the end of the window, and a seek may land before its start. `take` must then refill from the true position. I'll track `fileAt_`, the file's own position, so I can skip redundant seeks, and reset it to unknown on close. A read cut short at the image's end must still return a partial count, and `selectDisk` must still fail when the image has shrunk. The object grows by 256 KiB, so the header comment should say to keep one per image.

Tests should pin down several behaviours: record walks that cross a window boundary, a data skip that lands beyond the window, a truncated final sector, disk selection after the file shrinks, and a file rewritten between calls. A small tool that writes a standard image, a 64-disk image and the long-chain worst case gives us something to compare performance on.